When the simulator runs several devices, they all share one thread, so on a busy machine one device's replies wait behind another's work. The devices should answer independently, and every log line must still come out whole, with its device name intact.

Today every SimDevice holds a reference to one shared QTextStream. Log() writes m_logPrefix into that stream and hands the stream back, and the caller chains the rest of the line onto it. That only works because everything runs on one thread. Once the devices are spread over a few threads, two devices would write to the same stream and file at once, and their prefixes and text would interleave. A separate QTextStream per device over the same file would not help, because the file is still shared. So I'll pass a shared log object instead. Log() returns a temporary line that builds the prefix and text itself and gives the finished line to the log in one step, probably when it is destroyed. The log then serialises whole lines.

Moving a device to another thread only carries its children. So m_server must be constructed with this as its parent, or it stays on the main thread. The listening signal needs &app as its context so that the lambda writing to out runs on the main thread. Start() happens before the move. A single device stays on the main thread. In main, the threads must be quit and joined after exec. A test should pin down two things: with several devices, each log line is complete and carries its own device name, and one device's reply is not held back by another.